The configuration tab's logic is tied to the main window. It takes the whole window, finds its seven text boxes and its buttons by object name, and calls the window's own methods to go back to the main tab and to refresh what it shows. A renamed control only fails at runtime, as a null pointer. The tab also cannot be built or tested without the full shell. I want the tab to receive the controls it works on and to report "saved, go back" and "settings reloaded" as notifications. The window decides how to react, and behaviour for the user stays the same.

Right now `PestanaDeConfiguracion` takes a `frmInicial&` and is parented to it. It fills its own `txtDato[7]` C array with `findChild` calls on "txtDato_%1", installs itself as event filter on each box, wires the window's "cmdGrabar" click to `cmdGrabar_Click`, and looks up "cmdCancelar" by name. After a successful save it calls `ventana.cmdCancelar_Click()`, re-reads the settings with `LeeConfiguracion()`, then calls `ventana.MostrarConfiguracion()`. That is why the file includes the shell's window header. A typo in any of those object names only shows up as a null dereference the first time the tab is used.

I want the dependency to run one way only. The constructor takes a `std::array<QLineEdit*, 7>`, the cancel button and a plain `QObject*` parent. It still installs the event filter on every box, and it keeps `cmdCancelar` because the tab needs it as its way out that skips checking the box being left. The two calls back into the window become signals, `volverAPrincipal` and `configuracionLeida`, emitted at the same points and in the same order, with `LeeConfiguracion()` still running between them. Connecting `cmdGrabar` moves to the window, which already owns the button. I could pass a small interface with the two callbacks instead, but signals are the Qt idiom. They also match how the product and field editors are being reworked, so the window can wire all three tabs in one place.

Indexing the array now needs `size_t`, so the copy into `CajasDeConfiguracion` converts the `qint16` loop index. I also adapt the two calls whose form changes. The refusal check becomes `sePuedenGrabar`, which returns a bool and fills an optional out-string. `GrabarAjustes` now takes its error string by pointer. The message text and the "capitalize the first letter, add a period" treatment of the refusal stay as they are. The key-code header include also moves from the shell folder to the winapi one.

On the window side, `frmInicial` builds the tab from its own `txtDato` and `cmdCancelar` members. It connects `cmdGrabar`, connects `volverAPrincipal` to `cmdCancelar_Click`, and connects `configuracionLeida` to `MostrarConfiguracion`. That probably means those two window methods must be usable as slots. One ordering matters: the controls must already exist when the tab is constructed, so the wiring has to come after `crearControles()`.

A test can now build the tab from seven bare `QLineEdit`s and a button, with no main window. It should check that a rejected or failed save emits neither signal. It should check that a good save emits `volverAPrincipal` and then `configuracionLeida`, in that order. It should also check that the box 1 interval validation (0 to 9999 minutes) still works through the event filter. The `Mensaje` dialogs may block such a test, so that probably needs handling.